The service log writes nothing. Every call to make or flush does nothing, FileSize always reports -1, and so no diagnostic ever reaches the log files. Make the log work. Each entry gets a timestamp (day/month/year and time) and a tab, and the newest entry goes at the top of the file. A call that does not ask for a new line continues the top line. Keep the file's existing encoding, whether 8-bit, UTF-8 or UTF-16, as marked by its BOM. Start the file afresh once it reaches its size limit. Logging must never stop or noticeably slow message handling.

Today the log does nothing. The constructor only stores file_name and max_file_size, and the Impl is empty. make and flush have no bodies, and FileSize returns -1 for any path. TGlobal is starting to depend on this for real: it creates the service log with a 1000000-byte limit, installs a `now` hook for timestamps, and routes doLog and loadConfig messages through it. Until this file does its job, all of that output is lost.

The file layout sets the cost. The newest entry is at the top, so I cannot simply append. Each entry means rewriting the whole file, and the file can reach about a megabyte. The obvious approach is to read, prepend and rewrite synchronously inside make. That would make logging the slowest step on the hot path. Instead I keep the file's lines in memory between entries, already encoded and without their breaks. make only queues a pending record: file, cap, the Windows-1252 text and the newLine flag. A flusher thread waits a short coalescing window (20 ms), applies the whole burst one entry at a time with the same rules, and rewrites once. If the thread cannot be created, make falls back to flushing synchronously. flush drains the queue on the caller's thread. The destructor stops the thread and writes whatever remains. Everything in make and flush is wrapped so that no exception reaches the caller. A write failure goes once to stderr and is not repeated until writing succeeds again.

The cache is only trusted if the file is exactly what I last wrote. After each write I record device, inode, size, mtime and ctime, and I compare them with a stat before the next batch. An operator who deletes, truncates or edits the file forces a fresh read, so their change is not overwritten with stale text. When reading, I detect the UTF-8, UTF-16LE and UTF-16BE BOMs. I split on CR, LF and CR LF by code unit, and I drop a trailing odd byte in UTF-16. Lines are rewritten with a normalised CRLF in the file's encoding, and a new entry is converted from Windows-1252 into that same encoding.

Several edge cases need care. The cap is judged on the size of the file as it sits on disk, not on the normalised size a rewrite would produce. A file already at or above the cap is not even read. When the limit is reached there is no rotation: the file restarts empty in the 8-bit code page. An unreadable file counts as empty. An entry that contained CR or LF becomes separate lines once read back, so before the next entry lands I split the cached top line the same way. That keeps memory consistent with disk. setFile can switch files between queued entries, so a batch is grouped by file and each group gets its own load and rewrite. An empty text produces an empty entry with no timestamp.

In other files, the header probably needs the Impl pointer set up by the constructor, plus the `now` hook and the date type used for timestamps. I still need to check what it declares. The code also relies on the encoding helpers in util/Encoding.hpp. FileSize now uses stat and returns -1 for anything that is not a regular file.

Tests should pin down the following. Entries appear newest first with the expected timestamp format. newLine=false extends the top line. A file at the cap restarts as 8-bit. A UTF-16 or UTF-8 file keeps its BOM and encoding. A file truncated externally between entries is respected. flush and destruction write pending entries. An unwritable path does not throw.